When copyprobe.ini exists but cannot be read, the database settings quietly fall back to their defaults. Examples are a pipe standing in its place, missing read permission, or a file server lease that is never released. The "cannot connect to the database" message then tells the user to check the Server, Port, Database, User and Password values in the file, which is misleading. The message should instead say that the settings file could not be read, give the reason, and name the file with its full path.

Today readDatabaseParams takes a QSettings and an optional path. It records the absolute path in settingsFile under settingsFileMutex, then reads the [Database] group. It has no way to know whether the file behind the QSettings was actually read. IniFile already carries that through error(). It is 0 when the file was read, ENOENT when there is no file, kNotAPlainFile for something that is not a plain file, and now EWOULDBLOCK for a lease that was not let go. The error gets dropped before it reaches the place that builds the connect-failure message.

My plan is to add an overload of readDatabaseParams that takes an IniFile and records its error next to settingsFile, under the same mutex. The existing QSettings overload stays and passes 0. Both go through one private helper. A new databaseSettingsNotRead() then returns settingsNotReadText(settingsFile, settingsError). That text is empty for 0 and ENOENT, because a missing file means the defaults are what was intended. unreachableMessage uses this text instead of the values hint whenever it is non-empty. Callers that read the ini probably need to pass the IniFile to the new overload; I still need to check them. A test should turn copyprobe.ini into a pipe and assert that every server message contains the not-read text and never mentions "Server, Port" or the account.